The safekeep (backup) window shows its operation time with the machine's locale short date, so on some systems it reads like "8 Mar 2024" instead of the programs' usual form. The time label should always read "操作时间：" followed by the date as 2024-03-08 and the time, whatever the machine's locale, matching the rest of the programs.

Today the test of the safekeep window accepts whatever date the system locale produces. It builds the expected Label_time text from QLocale::system() with the short date format and then appends the fixed clock time 09:07:03. That means the window probably formats the date through the system locale, and the test follows it wherever it goes. On an English or other machine the label shows a locale date, not the yyyy-MM-dd form the programs use elsewhere. Because the expectation is computed the same way, the test can never catch this.

The window's date formatting has to be made locale independent, which is probably work in another file. The test should stop deriving its expectation from the locale and pin the literal text "操作时间：2024-03-08 09:07:03" against the fixed date 2024-03-08. The QLocale include is then no longer needed in the test. I want a short comment there saying why the string is a literal, so that no one later "fixes" it back to a locale-based expectation.